The on-disk helpers for reading and writing integers in index headers and pages have names that say only "little-endian" and a width. They do not say whether a value is signed, yet page numbers, change counts and record counts are signed 32-bit while key sizes and entry counts are unsigned 16-bit. Readers have to look up each helper to know what comes back. The index file code, the page encoder/decoder and their tests should use helper names that state width and signedness. The bytes written to disk must not change, so existing index files stay readable.

Today every multi-byte integer field in the index header and its slots goes through GetLE32/PutLE32 or GetLE16/PutLE16. That includes the change count at offset 0, the next page at kIdxHdrNextPage, active records, and the root, free and settings pages at slot offsets 86, 90 and 96. It also includes the key size at slot offset 31. The callers keep the results in int32_t for the 32-bit fields and in an int or key_size for the 16-bit ones. The names match the byte order but say nothing about sign, and sign matters here. ChangeCount() is compared with a value read back from disk. RootPage and FirstFreePage are compared with zero and with NextPageNumber(). The settings chain in ReadTextIndexSettings checks next <= 0.

What I want is for each call site to say what kind of value it handles: GetI32/PutI32 for the signed 32-bit page numbers and counters, and GetU16/PutU16 for the unsigned 16-bit key size, page entry count and compressed size. I could keep the old names and just add comments, or add typed wrappers around them. But that leaves two names for one operation, and the vague one would stay the easiest to reach for. A plain rename across all users keeps one vocabulary. Every current 32-bit use is a signed field and every 16-bit use is unsigned, so the four new names cover all the call sites without needing more variants.

The main risk is the file format. Both names must mean the same bytes. The new helpers have to write little-endian exactly as the old ones did, whatever the host order. I still need to look at where the helpers are defined, probably a shared byte-order header, and make sure the new ones are little-endian and that GetI32 returns int32_t while GetU16 returns an unsigned 16-bit value. If the 16-bit getter ever became signed, a key size or count above 32767 would come back negative. If the 32-bit getter became unsigned, the next <= 0 and ChangeCount() comparisons would change meaning.

The rename reaches beyond this file. The header declares inline ChangeCount, NextPageNumber and ActiveRecords. The page code encodes and decodes prev/next links, entry counts, values and key counts, plus the compressed size at image offset 11. The text-settings reader follows the raw-page chain. The tests poke raw header and page bytes directly. All of these need to switch together. If the old names are removed, the compiler will point out anything I miss, so I would rather remove them than keep deprecated aliases. Any remaining users elsewhere in the project still need checking.

Nothing else about the logic should change. The checks in WriteIndexHeader and IndexInUse (key size non-zero, byte 101 for temporary slots) stay as they are, and so does the memset/restore of the free and settings pages in SetNoPrimaryIndex. The version byte and slot layout are untouched.

For tests, the existing raw-byte assertions are what pin the format. A new file has version 5 at header byte 8 and next page 1 at offset 9. After the first split, the root holds two entries whose key counts add up to 292, the leaves split 146/146, and the prev/next links point at each other. A corrupted root beyond the file still raises FICHA_HEADERCORRUPT. These tests now go through the new helpers, so it would also be worth one explicit check that a known byte pattern decodes to the expected signed and unsigned values. That guards the byte order independently of the helpers themselves.